The dialog code still uses names that say nothing about what things do. The shared context type is `Q2M`. The windows are `q2map`, `q2mod` and `q2edit`. The logic entry points are `q2mapEnter`, `q2modQuit`, `q2editQuit`, and the state fields are `List1`, `Command3`, `mname`, `opck1` and similar. Anyone reading the Win32 and Qt dialogs, or the tests, has to work out what each one means. The code should use descriptive names throughout: launcher, add map, add mod, edit mod, map list, mod name and so on. Behaviour must not change at all.

Right now the Win32 `AddMapDialog` takes a `Q2M&` and builds itself from `forms::q2mapForm()`. It fills the Text1 completion from `logic::mapCompletions(q2m_)`. Enter calls `logic::q2mapEnter` and the hover-image click calls `logic::q2mapQuit`. The close box reports `Window::q2map`. `ModDialog` works the same way: it picks `q2editForm` or `q2modForm` depending on `edit_`, calls `q2editQuit` or `q2modQuit`, and reports `q2edit` or `q2mod`. None of the behaviour is wrong. The problem is that these names, along with `List1`, `m`, `Command3`, `mname` and `opcl1` in the state and fields, tell a reader nothing. That makes the code and the tests harder to follow.

I want a pure rename across the whole set of files. `Q2M` becomes `Launcher` and the member becomes `launcher_`. The forms become `addMapForm`, `addModForm` and `editModForm`. The window enumerators become `AddMap`, `AddMod` and `EditMod`. The logic functions become `addMapEnter`, `addMapQuit`, `addModQuit` and `editModQuit`. In the logic file, `maplist` becomes `addTypedMap` and `prod1` becomes `makeDataFolder`. State and field members get names that say what they hold: `mapList`, `modList`, `mapTitle`, `removeMapButton`, `modName`, `folderName`, `option1On` and so on. I could add aliases for the old names and move callers over gradually, but a few identifiers like these are not worth the transition cost. Aliases would also keep the cryptic names visible. A single rename means the compiler flags any use I miss.

I don't touch the control names in the forms, such as "Text1". They are keys into the form descriptions, and I'd have to check whether the form files and their loaders depend on those strings before renaming them. For now they stay as they are. The element checks in `controlMessage` and the completion attach therefore still look up "Text1".

The Qt dialogs need the same renames: `AddMapDialog(Launcher&, std::function<void()>)`, `ModDialog(Launcher&, ...)`, and the `which == Window::EditMod` branch. The logic file is updated to match. The dialog logic tests switch to `ListId::MapList`, `state.mapList`, `state.removeMapButton` and the renamed `ModFields` members. The fixture probably exposes a `launcher` object now, and I need to check that. While I'm in these files I'll also reflow the lines that got longer, such as the `kModCheckFields` loop and the completion loop, and put the includes back in sorted order. None of that changes behaviour.

The edge cases only matter because they must stay exactly as they are. `addMapQuit` still closes without a change only when the typed text is empty, so spaces alone still add an empty entry. An unsafe map name still shows `kInvalidMapNameMessage` and stops. A failed write to the maps file still leaves the dialog open and shows the cannot-write message. `addModQuit` still rejects a blank trimmed name and a duplicate that differs only in case, and it creates the data folder before checking for duplicates.

The existing tests are enough as long as they pass unchanged apart from the names. Adding a map by Enter and by Quit should produce the same list, the same maps.tvn bytes ending in "\r\n", a selection of -1, and a single close of `Window::AddMap`. The map title and the Remove map button should keep their earlier state. Adding a mod should write the record and list the mod as before. If the suite passes with only identifier changes, that is good evidence the rename kept behaviour the same.